Every place that saves a setting spells out the key's text name and converts the value by hand, sometimes with an int() cast and sometimes without. A typo or a forgotten cast silently writes the wrong key or type. Saving a setting should need only naming which setting it is, so that the key and the value's form come from one place.

Today ChooseSkin takes both the in-memory Settings and a SettingsFile. It sets nomskin and then calls WriteKey with the literal "nomskin" and the value. The same pattern of string literal plus value is repeated across TimeAccounting, Ticker, ProgramWindows and the config pages, with inconsistent int() casts on pos_x and pos_y. Nothing ties a key string to the field it stores. I want one object that owns both the settings and the file, and that stores a field when given a pointer to that member, so the key name and the conversion live in a single place.

ChooseSkin then takes that store alone. It writes through settings() and calls store(&Settings::nomskin). The refusal path stays as it is: it returns false before touching anything, so nothing is stored. The header drops its forward declarations of Settings and SettingsFile and declares the store class instead. Every caller's constructor swaps its file member for the store, and the config context probably exposes it as settings. A test should check that choosing a valid entry writes the "nomskin" key with the entry's text, and that a refused entry leaves both memory and file unchanged.